The transfer engines reach the event scripts and the Mazatrol exchange through a bundle of optional callback slots in the shared context. Every call site checks whether its slot is set, each slot has only one listener, and progress and the end of a transfer travel the same way. I want the engines to announce what happens and let the application listen and answer. Nothing that works today should change: scripts still hold a start until they finish, filters still answer per line, and an error raised by a listener still surfaces where the engine would have met it.

Right now the context carries a set of std::function hooks: send_starting and receive_started take a continuation, output_filter and input_filter take a line and a done callback, and several Mazatrol hooks are plain calls or return a bool. This wiring function fills each one with a lambda over the context. The engines guard every call, as in "if (ctx.hooks.send_starting) … else send_after_start_script", or "!ctx.hooks.prepare_mazatrol_send || !ctx.hooks.prepare_mazatrol_send()". The meaning of a missing hook differs from site to site. A missing char hook keeps reading, a missing EOT hook keeps reading, and a missing prepare hook refuses the send. The controller also sets hooks.progress and hooks.ended, so only one party can ever hear those.

I am replacing the slots with a QObject that carries signals and a small answering surface. The engines call methods like announce_send_start(then), prepare_exchange_send(), take_exchange_char(byte), end_exchange_message(), announce_exchange_line_lost(status) and filter_output(line, done). Each method owns the fallback for the case where nobody answers, so the scattered null checks go away. The controller connects to the progress and ended signals like any other listener. Here I connect the script and Mazatrol code to those signals. Listeners answer through calls on the same object: hold_start and release_start, refuse_exchange_send, drop_rest_of_read, give_output_line and give_input_line keyed by job.

I could keep the callbacks and just centralise the defaults, but that still allows only one listener per hook and keeps progress and ended as slots. Signals let several parties listen and fit the controller, which already connects to LineSession's signals.

The hard part is errors. Before, a script error thrown inside a hook unwound straight into the engine. LineSession's intake still wraps the filter call in try. Letting an exception cross a Qt signal emission is not something I want to rely on. So every listener body runs inside a helper that catches anything and hands it to pass_error as a std::exception_ptr. The events object then has to rethrow it at the engine's call site, after the emission returns. I still need to check that each engine-facing method actually does this.

For starts, the listener takes a token from hold_start and releases it when the scripts end. A failed script ends the transfer itself and never releases, so the engine must not go on by default once a hold exists. The token is a quint64, probably so a late release from an earlier transfer is ignored; that needs confirming in the events class. Filters answer per job, which matches the job bookkeeping LineSession already does for answers given inside or outside the call. Where mazatrol_take_char or mazatrol_end_of_message returns false, the listener asks for the rest of the read to be dropped. announce_exchange_line_lost returns a bool, and on_port_line_closed returns early when it is true. That bool presumably means someone handled the loss.

Tests should pin down several things. With no listener, a send and a receive go straight to the after-start step. With a listener, the start waits until release, and a stale token does nothing. An exception in any listener reappears at the engine's call. A refused exchange preparation stops begin_send. A false answer for a Mazatrol char or for EOT drops the rest of the read. The filters honour the job they answer for. Progress and ended reach the controller exactly once per report.